A settings store that other users can read is supposed to be moved into a fresh private file the next time it is opened. The kill drill does not yet cover that move. If the opening process dies partway through, it could leave no store under the name, a half-copied store, or a store missing writes that were still only in the write-ahead log. I want the drill to kill the opening at every step of the move. After each kill it should check that exactly one whole store remains with every committed value, and that the next opening finishes the move cleanly.

The drill already runs a helper mode, runSettingsWriter, which killWriterAfter starts and kills at a random moment. It then reads the result with checkStore, and two tests cover killed writes and killed creation. Nothing exercises the move to a fresh file, and a random-moment kill is the wrong tool for it. The move is a short run of distinct steps. Timing-based kills would almost always land before or after it, so some steps would never be tested.

I therefore want a deterministic kill at a named step. The move code needs a way to report each step it has completed. I plan a static step hook on QRXSettingsMove plus a step enumeration running from Gated to RecordGone. The test side is a second helper mode in main: it installs a hook that raises SIGKILL when the reported step equals the requested one, then opens the store. If the step never arrives, the helper prints whether the open succeeded and returns 3. The test requires CrashExit, and on failure its message is the helper's stdout, so a step that was never reached shows up clearly. The test is data-driven with one row per step. The row names (gated, leftovers gone, fresh file made, copied, recovered, synced, renamed, old side files gone, record gone) make a failure point to the exact step.

Setup has to make the move both necessary and non-trivial. I create the store, then let a writer be killed after a random number of writes while the log is kept, and assert that the -wal file is non-empty. That way the recovery step really carries log-only writes into the fresh file. I then chmod the store and its side files to 0644 so the next opening decides to move it. I also record the inode, because a rename replaces it. That gives the check that the inode differs exactly when the step is at or beyond Renamed.

Reading the state correctly is the subtle part. Opening the killed store in place with SQLite would replay and possibly checkpoint the log, which changes the evidence. So I copy the store and its -wal and -journal files into a separate temporary folder and check the copy. The -shm file is left out because SQLite rebuilds it. I take the same snapshot before the kill to get the committed rows. Each number the writer printed must be reflected, meaning the value's first colon-separated field is at least that number. After the kill, integrity must be "ok" and the rows must equal that snapshot exactly.

Next comes a normal opening, which must complete the move. I check that no file starting with settings.dat-move or settings.dat-fresh remains in the folder, including hidden ones. Every committed value must read back, and a new value must be writable. After that store closes, the inode must differ from the original even when the kill came before the rename, the file mode must be 0600, the journal mode must still be wal, and the row count must be the committed count plus one.

There is an edge case around the final steps. A kill after the rename but before the old side files or the move record are gone leaves a moved store plus debris. The test expects the next opening to clear that debris rather than start a second move. That is why the leftover check sits inside the reopening block and is not made right after the kill.